Colour arrays computed in float32 are rejected when a channel lands a rounding step past the edge, for example 1.0000001 after a division or blend. This gives users a ValueError for data that is plainly valid. Values only that tiny step outside [0, 1] should be accepted and clipped into range. Genuinely out-of-range colours, such as 8-bit values passed as floats, must still be rejected.

Today colorsFromArray takes the vectors from vectorsFromArray with uint8 scaling on. It throws a ValueError naming the row for any channel that is not in [0, 1] or not finite, written as a negated comparison so NaN fails too. The purpose is to catch 8-bit values given as floats, which otherwise saturate on save. But the check is exact, so float32 arithmetic that overshoots by one ulp trips it. I'll add a tolerance of four float32 ulps at 1, which is 4 * 2^-23, and define it in the header next to the function so the documentation can cite it.

Inside the band, each channel gets clamped to [0, 1] with std::clamp, which needs <algorithm>. Outside it, the same message is raised. I keep the negated form so non-finite values still throw. A band this narrow cannot swallow 8-bit floats, since those sit a whole unit or more past 1. Tests should pin down three cases: 1.0000001 and a slightly negative value get clipped to exactly 1 and 0; 1.01 and 128.0 still raise with the row; NaN still raises.